The finish options are still handled as bare integers: a 0/1/2 code decides whether each box shows and starts ticked, and the same integer is reused as the "open this file" flag. Per-option fields are split across loose names, and the first option's file is special-cased to open without parameters. I want named states and a clear yes/no for what opens, with no change in behaviour.

Today MakeFinishPage copies the script's option1/option2 codes into the page state. An option is visible when its code is non-zero and ticked when it equals 1. When a restart is needed it zeroes both codes, disables the boxes and ticks restart. PlanFinish then opens each option whose int is non-zero, and it hardcodes empty parameters for option 1. The int means "offer mode" on the way in and "open it" on the way out, which makes the page hard to read. I'll compare against the named offer state instead: visible unless Hidden, checked only when Checked. I'll carry separate openFirst/openSecond booleans. With a restart, an early return leaves both false. Otherwise they start as "offered", because with the finish page off every offered option opens, ticked or not. Since the script probably has no parameter key for the first option, its parameters stay empty and PlanFinish can use each option's own file and parameters.

FinishPageState, the FinishOptions fields, the FinishPage dialog's init and OK handling, and the session state's open flags all need renaming to match. The loader that fills FinishOptions still needs a look. The test should pin four things: visibility and ticks for a Checked/Unchecked pair, the restart case clearing both open flags and ticks, the second option's "/p" parameter reaching the plan, and nothing opening when both flags are false.